The control socket's permissions currently follow whatever umask the host process starts under. With a loose umask, users other than the host's own user can connect. Anyone who connects can drive the virtual pad and make the host write files as its user. The socket should be readable and writable by its owner only, whatever the umask, and it should be that way before any client can connect. Separately, clients that end a request with an extra line feed currently get a reply to that empty line. A blank line should be ignored and get no answer.

Today `impl` opens the acceptor, binds it to the path, records the bound file's device and inode through `socket_at`, and then listens. The socket file's mode is whatever bind left under the process umask, so under umask 000 it is open to everyone. The window that matters is between bind and listen: until `listen` runs, no client can connect. That makes it the place to tighten the mode.

I could wrap the bind in a temporary umask change. But umask is process-wide, and other threads may be creating files at the same moment, so I would rather set the mode explicitly on the path. I use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so the call does not follow a link if something else took the path in the meantime. Afterwards I `lstat` the path and check three things: the device and inode still match what `socket_at` recorded, and the permission bits are exactly owner read and write.

If `socket_at` found nothing, or any of these steps fails, the server must not start. Those cases throw, and before rethrowing I call `remove_own_socket` so no half-set-up socket is left behind. This needs `<fcntl.h>` for `AT_FDCWD`. Dump files created by the host should get the same private treatment, but that is handled in the dump code, probably in its own file, not here.

For blank lines, the read callback builds the line and consumes it from the buffer. I add a check for a line made only of spaces, tabs, CR and LF; when it matches, the callback goes straight back to `read_line` without calling the handler or writing anything. That keeps the connection in step for clients that send a trailing line feed.

A test should start the host under umask 0 and check that the path is a socket with mode exactly 0600. It is also worth a test showing that a request followed by an extra blank line still gets exactly one reply, and that the connection keeps serving after it.